The options pane still uses Delphi-era naming: a T-prefixed form class, capitalised getters such as GetKibitzDelay and GetRezFolder, and widget members like btnSelFolder, edtKibitzDelay, GroupBox2 and Splitter1. This clashes with the Qt/C++ style used elsewhere and makes call sites hard to read. "Kibitz" and "Rez" in particular say nothing about what they hold. The class, its static accessors, overrides, handlers and widget members should get clear names in the project's style. Behaviour must not change, and the option keys already stored in existing books must still be read and written.

TfrmOptions derives from TfrmPane. It exposes static accessors over the key/value text kept in PARTS.ETC of the owner row: GetOption and SetOption, plus typed readers. The backup-flag readers go through TextToFlag. GetStoreCurrency falls back to "грн." when empty, GetKibitzDelay falls back to 500 when the value is not an integer, and there are GetStoreCapt and GetRezFolder. The pane also overrides Prepare, Embed and FormClose, declares virtual LoadSettings and SaveSettings, and keeps all its widgets as public members. The member names use VCL control prefixes (btn, edt, chbx, grbx, pgctrl) or designer leftovers like Panel_Options, GroupBox2 and Splitter1.

Nothing here is broken functionally. The need is readability and consistency. Callers write TfrmOptions::GetKibitzDelay() when they mean the delay before a lookup fires. Descendants are told to add pages to pgctrlOptions. The surrounding code is moving to Qt-style names: the data store becomes DataStore with fieldValue and query, and the main window becomes MainWindowBase. So I rename the class to OptionsPane on Pane, and put the accessors in lower camel case without the Get prefix: option, setOption, reservBackupFlag, storeCaption, storeCurrency, lookupDelay, extraBackupFolder, textToFlag. The widgets become m_-prefixed descriptive members such as m_optionPages, m_pageTree and m_lookupDelayEdit. The handlers read as slots: onSelectFolderClicked, onHelpTriggered, onOptionsPageChanged.

I could also rename the stored keys to match, for example "KibitzDelay" to something like "LookupDelay". I won't. Those keys live in the ETC text of books that already exist, and renaming them would make old books silently fall back to the defaults. Only the C++ names change; the getters keep reading "KibitzDelay", "RezFolder" and "StoreCapt". The private kibitzDelayOf helper and its 500 constant are renamed to match, but their parsing stays as it is. I also keep "reserv" in reservBackupFlag because it mirrors the key ReservBackupFlag.

The risky part is the virtual interface. prepare, embed and saveOnClose carry override, so a base Pane that is not renamed in step fails to compile, and that is fine. loadSettings and saveSettings are introduced here, though. A descendant that still declares LoadSettings without override would compile and quietly stop being called, and its keys would never load or save. I need to check every product pane that derives from the options pane, update its overrides and its uses of pgctrlOptions, and add override where it is missing. The widgets may also get object names through the named helper, and the main window lists help contexts by objectName. I still need to check whether those strings should stay as they are so help mapping keeps working.

Other places must follow in the same step. That includes the class comment, which names the page control and the load/save methods. It also includes every caller of the static getters, such as backup scheduling, captions, currency display and the lookup timer, plus the Pane base and PaneInfo, and the test fixtures that build a nested options pane.

The tests should pin the behaviour, not the names. Each stored flag form must read back as TextToFlag does today. A fresh book must give true flags, "грн.", 500, its caption, and an empty extra backup folder. Values written through setOption must read back unchanged, including a non-ASCII folder path. A page holding its own page control must still show its inner pages as child nodes in the tree.